Analysing a folder of tracks uses one CPU core, one file after another, so big folders take far longer than the machine needs. Users want a "Use All Cores" option that analyses several files at once, one per core, to finish a folder sooner.

Today the main frame owns a single EngineTrackAnalysis, analysis_, and the dialog runs rows through it one at a time. The dialog already needs, from the window, a set of analyses it can run side by side when the menu option is checked. It asks for that set through AllCoresAnalysis(), and it will fall back to the one-file path when the set holds only one analysis or the window returns none. So the frame has to own an EngineAnalysisSlots, built with std::thread::hardware_concurrency() as its count, and hand out a pointer to it. hardware_concurrency() may return 0, so a count of 0 or 1 just means the dialog goes one file at a time. I make the frame own the slots rather than the dialog because the frame already owns the other workers and receives their posted messages.

The slots post to the frame just as analysis_ does, so shutdown has to treat them the same way. In both the destructor and EndDialog I stop allCores_ right after analysis_, before EndListing and before the controls go. That way no worker posts into a frame that is being destroyed. A test should pin down that closing mid-run stops every slot.